The account tool (the --local and --external options) currently replaces an account that already exists instead of changing it. Every field not given on the command line falls back to its default. For example, switching an existing external account off with only its EmailAddress and Enabled clears its POP3 and SMTP settings, and a local account loses its other data. Callers should be able to name just the fields they want changed. For an existing account, all other fields must stay as stored. A new account should still take the usual defaults for whatever is not given.

Today each --local or --external group builds a fresh LocalAccountInfo or ExternalAccountInfo and applies the given words to it through SetLocalField or SetExternalField. Only then does it check whether the account exists. For local accounts it checks with GetAccount into a throwaway "old" record; for external ones it uses AccountExists. If the account exists, it calls UpdateAccount with that fresh record. The stored values are read for local accounts and then discarded, and never read for external ones. Any field the caller leaves out is therefore written back as its default. That contradicts the header comment's promise that an existing account is "updated".

The fix is to reverse the order. I look the account up first and let GetAccount fill the record. Then I apply the named fields on top and decide between UpdateAccount and AddAccount. That means I need the address before parsing the fields. I take it as the last EmailAddress among the group's words, which matches what the field loop ends up with when the address is given more than once. I pass that same address as the key to UpdateAccount. For external accounts this also replaces AccountExists with GetAccount, so both branches read the same way.

For local accounts, GetAccount probably returns the password as the stored hash. Writing it back unchanged is only right if UpdateAccount keeps a hash rather than hashing it again. I believe it does, but I need to confirm that before relying on it, and I'll note it in a comment. I also rely on a failed GetAccount leaving the record at its defaults, so that a new account still starts clean. That too needs a check in the data layer. If no EmailAddress is given, the address is empty and the lookup most likely fails. The tool then falls through to AddAccount as it did before. External accounts kept only for the relay may now legitimately have no POP3 server. The collector should probably cope with that on its own side rather than here.

Tests should cover four cases:
- Updating an existing external account with only EmailAddress and Enabled leaves its server, port, SSL and auth fields unchanged.
- Updating a local account without LoginPassword still lets the old password log in.
- A brand-new account given few fields gets the defaults.
- When EmailAddress appears twice, the last one is the account written.